Windows resources across the programs are released by hand or through small wrapper classes copied between files. The error box frees the system's message text with a manual call at the end, so the cleanup depends on the path taken. Every such resource should be released automatically when it goes out of scope.

In showSystemError I ask FormatMessageW to allocate the message text and then free it with LocalFree after MessageBoxW returns. That works only because the function ends right after the box, and the early return for n == 0 or a null text never reaches the free. Elsewhere the same pattern appears as private FileHandle, MutexHandle and WindowDc classes and a destructor that calls LocalFree. Together these are the reason for one shared header of owners. I take ownership with a LocalMemory right after the call and before the check, so every exit releases the buffer. The owner probably has to accept a null pointer, because text stays null when the call fails. That needs a look in the shared header.

This file also includes the shared wrapper header. Its strings include moves from Language.h to ProgramStrings.h, probably because those strings now live there, and that should be checked. What the user sees stays the same: the system text, the title "Error", MB_ICONINFORMATION, and g_owner as the parent. A test should pin down that the box still appears with that text and that a failed lookup shows no box.